Feature and settings code names the framework's source types by their internal path: every `makeSource` override is declared with `di::detail::HandleSource` or `di::detail::ListSource`. These are the types every QML handle and list model must return, so they belong in the public `di` namespace. Feature code should not have to reach into `detail`, and the names should match the public `di::makeHandleSource` and `di::makeListSource` that build them. The lock providers header should also come from `core/providers` instead of `core/security`.

Each handle in this settings file overrides `makeSource` and returns `std::shared_ptr<di::detail::HandleSource>`. That covers `ThemeModeHandle`, `PinSettingHandle`, `SyncSettingHandle` and `VersionHandle`. The list models in other features return `std::unique_ptr<di::detail::ListSource>` in the same way. The bodies call `di::makeHandleSource` or `di::makeListSource`, which already sit in the public namespace. So the one place user code touches `detail` is the return type of a method it is required to override. That is the leak I want to close.

I could add aliases in `di` that point back into `detail`. That would still leave two spellings in use, and the internal one keeps showing up in error messages. I would rather write `di::HandleSource` and `di::ListSource` in every override and have them declared in `di` directly. Whether that happens by moving the types or by aliasing in the framework header still needs a look in the di headers. The base classes `QmlHandle` and `QmlListModel` have to declare the same return types, or the `override` keywords stop compiling. Because `override` forces a mismatch to surface as a compile error, I can rename everywhere with confidence.

Other files need the same change: the settings header, and the clients, cases, calendar and reports handles and models. In this file the lock providers include also changes to `core/providers/lock_providers.h`, since `applock::pinSetProvider` now lives there.

There is no behaviour to test here. A clean build, with no override left naming `detail`, is the check that matters. The existing handle tests should still pass unchanged.